Pages whose text holds common Windows-1252 characters, such as the euro sign, typographic quotes or dashes, take twice the memory they should. The packed line storage keeps a line at one byte per character only when every character is Latin-1, so one "€" doubles the whole line, although output files are Windows-1252 and every such line fits one byte per character. Writing the output file and rendering a page also copy a whole page into a string list first, and a page may hold millions of lines. Large reports should stay compact and be written and rendered without that copy.

Today `PageStore::Append` scans the line for any character above 0xFF. If there is none, it writes a head of `n * 2` and one byte per character. Otherwise it writes `n * 2 + 1` and the raw UTF-16. `ForEach` reads the narrow form back with `QString::fromLatin1`. So the narrow form is exactly Latin-1. Output files are Windows-1252, and that code page puts €, ‚, „, …, the quotes, the dashes, ™, Š, Ž, Ÿ and others at 0x80–0x9F. Any of them pushes a line into the two-byte form, even though the line has a one-byte encoding.

I will make the narrow form Windows-1252 instead of Latin-1. A 32-entry table gives the character for each byte from 0x80 to 0x9F, with 0 for the five unassigned slots. An encoder returns the byte for a character, or -1. The decoder maps 0x80–0x9F through the table and every other byte to itself.

The subtle case is U+0080–U+009F. In Latin-1 those were one byte each, but now those bytes mean the table's characters. A real C1 control character must therefore force the wide form, or it would come back as a different character. The unassigned slots can never be produced by the encoder, so the decoder never meets them.

I do not want a scan pass followed by an encode pass. Instead I put the narrow head, resize, and write bytes directly, stopping at the first character without a byte. On that failure I truncate `bytes_` back to where the head began, put the wide head, and append the UTF-16. Truncating to the head position rather than to the data start also covers the case where `PutHead` encodes `n * 2` and `n * 2 + 1` at different widths.

Separately, `OutputFileBytes` and `PageRenderer::RenderPage` go through `BodyOf(p)`, which builds a full `QStringList` of the page. I will add a callback walk over the page's lines, built on the existing `ForEach`, and expose it through the document. Both callers can then handle one line at a time. Header and footer lines stay as lists.

Alongside this, the text-image character cap is being tightened, and the crafted-file memory test needs its line length chosen per case, so the page-count case uses very short lines. Its exact bounds need a look once the store is changed.

Tests should pin down several things. Lines with €, typographic quotes, Š and Ÿ must round-trip exactly and cost one byte per character in `ByteSize`. A line containing U+0081 or U+009D, or a character beyond Windows-1252, must round-trip unchanged through the wide form. Narrow and wide lines in a mix must keep their order and content. The line walk must yield the same lines as `Lines(page)`, and nothing for a page that was never opened.